The main window has toolbar functions (init, hide, update, each given the window) but nowhere to keep the buttons. It needs two give-up buttons sharing one spot, shown before and after the deal's first move, and a help button above them.

QELWindow already keeps table state such as spareRect, spareFlag and lastClick, and the header declares InitToolbarButtons, HideToolbarButtons and UpdateToolbarButtons, each taking the window. Nothing in the window holds the buttons, though, so those functions have nothing to work on unless they use globals. I want the buttons as plain members of QELWindow, next to the other table state, so each window owns its toolbar. That means including the header that defines CGiveUpButton and CHelpButton, probably engine/table/CMyButton.h. I use two CGiveUpButton members, one for picture 8100 and one for 8102, instead of one button that swaps its picture. That keeps each button's picture fixed, and the update step only has to choose which one to show.

I also make the comment on the three functions say what each one does. Init sets pictures and places and leaves every button hidden. Hide hides all of them. Update shows the give-up button that matches the deal's state, plus the help button. The function bodies still need checking or writing so they fit that description. A test should check that only one give-up button is visible at a time, and that it switches after the first move.